Several test files each carry their own private helper for checking whether two pictures hold identical pixels. The preview refresh tests, the screen-settling helper, the preview refresher tests and the language tour all have one, under names like SameBytes, SamePixels and SamePicture. The copies do not quite agree: some treat an empty picture as different from a non-empty one of the same size, and others do not. I want one shared, documented pixel-identity check in the painter test helpers, used by all of these tests, so they compare pictures the same way and future tests can reuse it.

In this preview-refresh test file there is a file-local SameBytes. It returns false when width, height or IsEmpty differ. Otherwise it memcmps each row over width times 4 bytes, which assumes four-byte Bgra32 pixels. cShown::Same uses it for the processed, after and crop pictures. The drag test also uses it directly to decide whether the mark and the crop actually moved. Other test files have the same loop. The screen-settle copy and the tour's SamePicture skip the IsEmpty check, so two helpers with the same purpose can disagree on edge cases.

The painter test helpers header already offers DiffPictures and a SamePixels that returns a gtest AssertionResult with a readable diff. I could call that here, but building a diff report is wasteful for whole screens and previews. It would also collide in name with the SamePixels in the screen-picture file. So I'm adding a plain bool PainterTest::SameBgraPixels next to it, with the strictest semantics, including the IsEmpty check. Two empty pictures count as the same. I'll document it as the quick check where no readable difference is wanted. The source file needs <cstring> for memcmp.

Here I include painter/TestPictures.h, delete the local SameBytes, and switch cShown::Same and the markMoved and cropMoved checks to the qualified name. The other copies get the same treatment. For the screen-settle path, adopting the IsEmpty comparison changes nothing in practice, because that caller already requires the picture to be non-empty. For the tour's distinct-pictures check, probably none of the pictures are empty, but it's worth a glance. No new test is strictly needed, since existing tests exercise the helper. A small one pinning equal, different-size, differing-pixel and both-empty cases would guard the shared semantics.